The library check summary always says "histories", so a library with a single history prints "Checked N files listed in 1 histories". The line should use "history" when there is exactly one, so the report reads correctly for the common single-history case.

Right now `summarise` builds its line with one format string. "histories" is hard-coded in it, and `check.histories.size()` fills the `%zu`. The count is right, but the noun never agrees with it. A count of 1 reads badly, and with one backup history that is probably what most users see. The other counts in the line, apart from the file count, go with nouns that don't change ("intact", "changed", "missing", "new"), so besides "files" the history count is the only one that needs care.

The simplest fix is to keep the size in a local `histories` and pass the noun through a `%s` as a ternary: "history" when the size is 1, "histories" otherwise. Zero stays "0 histories", which is what English wants. I'll leave the rest of the message as it is, including the `", %d unchecked"` suffix and the surrounding newlines, so anything that matches on those parts keeps working. A test should pin down the exact text for one history and for several, and any tests that expect the literal "1 histories" still need checking and updating.